The main form holds dose-estimate state as loose members: the factor tables, age factor, old MED, import flag and expected doses. The MED estimate and plan rules are spread across the form's handlers. The dosing state and its rules should sit in one place the form delegates to, and the startup test must still check the default hospital-number format.

TForm1 keeps FOld, OldMed, MEDImport, ExpectDose and a FactorTables member named Factors. FormCreate loads the factor file straight into Factors. I'm moving all of that into a dosing::DosingSession member called Dosing, which owns the rules, and the handlers only copy widget text in and results out. The tables then live in Dosing.tables. I could expose the session and let the test reach into Dosing.tables, but that ties callers to the session's layout. A const accessor, Factors(), keeps reads short, though outside code can still write to the calibration through the public Dosing member. Writes happen only inside the form, for example in FormCreate and in FormDestroy, which clears the Logo.

In the startup test the field access becomes a call. The test should still check that the first state has Default_Format equal to "LLL0000", so a wrong table in the session would be caught. Other tests and code that use Form1->Factors, FOld, MEDImport or ExpectDose probably need the same update, and I still need to search for them.